On the launch screen, a project that has been drawn in but has no background picture looks wrong. The icon the canvas saves is a stroke on a transparent picture. Today it is drawn straight over the frame's dark colour, so the drawing sits on black instead of on a page. The launch screen should show such a project the way it looks on the desk: the strokes on a blank white page. Only a project with a real background picture should skip the page.

In `ZTLoadingViewController::reloadProject`, the controller loads the project's background picture and the page-1 icon from their full paths. It substitutes the generated blank page only when both are empty, which is the "never drawn in" case. The canvas writes the icon with transparency wherever nothing is drawn. So a project with strokes but no background ends up with an empty background and a non-empty icon. The blank page is skipped, and the transparent areas show whatever lies under `projectIcon`, which in practice is the dark frame colour.

The fix is to key the fallback on the background alone. If `background` is empty, build `launch_art::blankPage` at the layout's project size and screen scale, whatever the icon holds. I considered flattening the icon onto white when loading it, but that touches the icon picture itself, and the desk already treats the page as a separate layer under the drawing. Keeping the page as the background matches that and leaves the icon untouched. The never-drawn case still works: with no icon and no background, the page still appears. A project that does have a background picture is unchanged. I should check that nothing else relies on `projectBackground()` being empty when an icon exists.

The test should build this exact situation. It writes a 108×81 PNG with one opaque dark stroke on a transparent field to `iconFullPathAtPage(1, false)`, asserts that there is no `backgroundFullPath()`, and reloads. Then it checks that the icon loaded and that the background picture is non-empty. After `runUntilIdle`, it reads a screenshot pixel just inside the icon's window rect, away from the stroke, and requires all three colour channels above 200. That pins down that a page, not the dark frame, lies under the drawing.